The detection canvas for an RGB picture that has to be enlarged is built slowly today. The picture is scaled with Lanczos on one thread into a fresh image, and that image is then copied row by row into the canvas. The AVX2 vertical pass also just calls the portable code, so it gains nothing. We want the enlargement to use the thread pool and to write straight into the canvas, and we want a faster vertical pass. The output must stay byte-for-byte identical, because detection results must not shift with thread count or CPU.

Right now the AVX2 version of combine_and_store only forwards to combine_rows_body and store_body, so the wide build and the portable build produce the same bytes trivially. The existing test, WideBuildOfTheRowPassesGivesTheSameBytes, uses only three channels, two interpolation codes and three factors, and never resizes float images. Once the vertical pass keeps its 32 sums in registers and packs them with its own saturating store, that test becomes the only guard against drift. So I'm widening it. It will loop over 1, 3 and 4 channels, over kInterSuper and kInterLanczos, and over factors 0.25, 0.7, 1.2 and 1.6, with new random source data per case. It will also add a float block through resize_32f, because float images go through the same vertical pass but are stored through the float overload.

For equality with the portable path, each sum has to be built in the same order: w0 * r0 first, then each wk * rk added in turn, with no fused multiply-add, since FMA rounds differently. The byte store has to do what to_u8 does: add 0.5, clamp to 0..255, truncate. The packs interleave lanes, so a permute is needed to put them back in order. Any tail shorter than a block falls back to scalar code. Counts of 1 and 3 channels make the row widths awkward in ways a single width would not exercise.

On the threading side, the pool can only parallelise the resize if the destination rows split cleanly. The tables are built once, and each destination row depends only on its own taps, so a band covering rows y0..y1-1 should give the same bytes as the whole resize. I'll expose this as resize_8u_in_bands, taking a band count and a runner. The caller supplies the runner (the pool through mt_Task), which keeps the imaging library free of any threading code. Bands beyond the row count collapse to one band per row. With a single band the work runs on the calling thread and the runner is never called.

The test for bands has to show that no band relies on an earlier one. That is, no shared scratch and no state carried from the previous row. So the test runner calls the bands from last to first. The banded output buffer is pre-filled with 0xAB so that any row left unwritten shows up. Band counts are 1, 2, 7 and 10000; the last one checks the clamp to one band per row. The test covers Super, Lanczos and Linear at factors 0.45, 1.2 and 2.5, and skips Super above 1. It also checks that a bad factor, such as fx of 0, returns a nonzero status rather than running.

In the canvas code, enlarge_into_canvas computes the same factor as fast_resize and the same ScaledLength with the floor flag. It writes upward from row h-1 using a negative step, because picture rows run top-down in the canvas. Afterwards it zeroes the margins. If the scaled size doesn't fit the canvas it falls back to the old path before touching the canvas; if the resize fails, it resets the canvas and falls back too.

Other tests that only get the old path would keep passing even if the new one were wrong, so the band-equality test is the one that protects the detection results.